New stock-based variants such as BlackJack Best and Gaps need a stock action that deals one face-up card from the stock onto each of several piles in turn. The game base class has no shared way to do this. Separately, the same destination-trying logic is copied as a local lambda in both FindMovePreferBuilt and FindMovePreferSuit, and it should be shared rather than duplicated.

Right now clSolitaireGame gives variants RedealWasteToStock and the deal-three validation. There is no helper that walks a list of piles and puts the stock's top card face up on each one. Each variant would otherwise have to write its own loop over GiveCards and AddCards. So I am adding a protected DealToEach that takes a span of pile pointers. It stops as soon as the stock is missing or empty. If a pile refuses the card, the card goes back to the stock and the deal stops, so no card is lost. Every card that lands is made face up and unblocked and is placed through graphics. It is the work inside a stock action, not a move of its own, and the comment says so.

FindMovePreferBuilt and FindMovePreferSuit each define the same tryPile lambda, which captures bottom. I am lifting it into a private member, TryDestination, that takes the move, the card's deal index, the kind, the index and the pile. Both callers pass bottom->dealIndex once. Tests should check that DealToEach stops partway when the stock runs out. They should also check that the preferred destination search behaves the same as before.